When the form scanner reads a page, it records control values that a browser would never submit. A text input's VALUE keeps its carriage returns and line feeds, and a TEXTAREA keeps the line break that directly follows its start tag. Values read back from a rendered grid page therefore differ from what a user's browser would post. The scanner should report what a browser actually holds.

ScanForms stores a text input's value exactly as found in the VALUE attribute. For a TEXTAREA it decodes the entities of everything between the start tag and the close tag. Browsers behave differently. A single-line text input strips CR and LF from its value. HTML parsing drops one line break right after the TEXTAREA start tag. The cell renderer now sends values containing line breaks to a TEXTAREA, and it adds an extra "\n" when a value starts with a break, so the scanner has to apply the same rule or the round trip will disagree.

For TYPE "TEXT" I will erase every '\r' and '\n' with std::erase_if. Other input types stay untouched. For the TEXTAREA I skip exactly one leading break, either "\r\n" or a lone '\r' or '\n'. The skip happens on the raw content before DecodeEntities, because an encoded break such as &#10; is real content and must survive. Tests should cover: a textarea that starts with two breaks keeps one; one that starts with "\r\n" loses both characters; an empty textarea gives an empty value; and a text input with embedded CRLF comes back with the breaks removed.